The database lock still lets two programs write the same file in several situations. The first program keeps the file even when its lock file is deleted, but this should be proven. Opening the file through a hard link is not seen as the same file. A file opens with no lock when the lock cannot be created. A half-written or stale lock can lock the user out. A lock left by another user's crashed program gives no useful advice. Only one program at a time should have the file, with clear messages otherwise.

Today the concurrency tests cover the basics: a second program is refused until the first closes, a dead program's lock is taken over, and starting on a file held by another program leaves the window with no database. The lock logic around them has gaps. `mesmoArquivo` compares `canonicalFilePath` values. That catches a symbolic link but not a hard link, because two hard links have different canonical paths. Other cases have no test at all: what happens when no lock file can be written, how an unreadable owner line is treated, and what a user sees when someone else's lock cannot be removed.

For links I am switching `mesmoArquivo` to compare `st_dev` and `st_ino` from `stat`. The test is data-driven over symbolic and hard links, with the helper opening through either the original or the link. In every case our open must be refused with "já está aberto", and a third helper must be refused too. A symbolic link must not produce its own `.lock` next to the link. Once the helper ends, this program must be able to open by one path and then by the other. After that, no `.lock` may remain in either folder.

The deleted-lock case should show that the lock file is not the only guard. I delete the lock under a running helper, then check that we and a third helper are both refused. I also write a foreign lock file in its place and check that the first helper leaves it untouched when it exits, since that file is not its to remove.

When the lock cannot be created, the file must not open. The message must give the reason and ask the user to check the folder's write permission and the free disk space. A full disk is simulated in the child with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored. A read-only folder does nothing against root, so that row runs only as root and drops the helper to nobody. The `Ajudante` class gets an optional function that runs in the child before the helper starts, through `setChildProcessModifier`. If the change of user fails, the child exits with code 3. That case, like a failure to start, becomes a skip, because the build folder may be closed to other users. In both situations the database bytes stay unchanged and no lock file is left behind.

Stale locks need a table of cases. An empty, garbage, or number-only lock older than a minute is taken over, since a kill between creating and writing it leaves exactly that. A freshly created empty lock is respected because its writer may still be working. A live helper's pid with the matching program name blocks. The same pid under another program name does not, because the number has been reused. A dead pid does not block, nor does a lock dated before boot (`btime` from `/proc/stat`, with the time set by `utimes`), nor does our own pid. Another hostname blocks. After a takeover, the lock must start with our pid and have mode 0600.

The last case is another user's abandoned lock in a sticky 01777 folder. Root kills its helper, and a nobody helper is then refused. The message must name root as the owner and say who can remove the lock. Root can then reopen the file, take the lock back, and remove it on close. The message texts themselves go into the opening code alongside these tests.